The test harness's "message" command can only fake a page message coming from the main frame. It cannot fake one posted by a frame inside the page. A script message from a subframe should reach the WebKit build's handler marked as not main-frame, so frame-dependent handling can be tested.

Today the WebKit `PageMessage` builds a `wk::FrameInfo` only when a source address is given, and it always sets the main-frame field to true. With no source, the frame is left empty. So a posting from a subframe cannot be expressed at all. I am adding a `mainFrame` flag to `PageMessage`, and the command parser reads it with `command.value("mainFrame", true)` so existing commands keep their meaning. In WebKit I build the frame whenever there is a source or the posting is not from the main frame. The main-frame field takes the flag, and the address falls back to `view->URL()` when no source is given, since a subframe with the page's own address is plausible.

The WebView2 side takes the flag but ignores it, because WebView2 tells frames apart by address alone. The header and the command documentation need the new argument described. A test should check that "mainFrame": false without a source delivers a frame marked as not main-frame with the view's URL. It should also check that plain messages still arrive with no frame.